File names end up in the program's log. They are echoed to the terminal, written to the log file and kept in the in-app history. A name can hold raw control bytes or invalid UTF-8. Today those bytes go out untouched, so a crafted name such as a dropped file or a texture path can clear the screen, ring the bell or retitle the terminal. Such names should be shown in visible, escaped form in every place the log goes, while ordinary text and valid non-ASCII names stay readable.

The log sink hands every chunk it receives to three places: the console stream, the log file and the history of recent messages. It passes the bytes through as they are. File names reach it from many places, such as "reading a texture... (name)" lines, target-load failures and tile library messages. Escaping each of those call sites would miss the next one someone adds. I would rather make the sink itself turn text printable before it fans out, so one rule covers the console, the file and the history alike.

The rule lives in one function, PrintableText, exposed from settings/log_stream.h. It keeps the newline, because lines are delimited by it. Every other C0 control, including tab and carriage return, is written as \xNN in lowercase hex. So is DEL. Well-formed UTF-8 passes through, so "café", the euro sign and emoji stay intact. It must also escape each byte of anything that is not well-formed UTF-8: lone Latin-1 bytes, stray continuation bytes, overlong forms like C0 AF, surrogates from ED A0 80, code points past U+10FFFF, and a sequence cut off at the end of the text. The C1 controls are well-formed UTF-8 (C2 9B is CSI), but a terminal may still act on them, so they get escaped byte by byte too. One thing I still need to look at is whether the stream can ever split a multi-byte character across chunks. That would make a valid name show up escaped.

The drop handler prints dropped paths straight to std::cout, bypassing the sink. It needs PrintableText applied there explicitly. For the tests, one table should cover each class of byte named above. A second test should send a name with ESC [2J and BEL through the sink and pin down exactly what the console, the file and the history each receive.